Three test files each define their own private copy of a paint-event counting helper, and the copies have already drifted apart: one lacks the parent constructor and answers the filter differently. The tests should share a single definition so they count paints the same way and stay consistent.

The augen test, the shader test and the form-controls test each declare a local PaintCounter, a QObject whose eventFilter increments paints on QEvent::Paint. Two copies inherit QObject's constructor and pass the event on to QObject::eventFilter. The form-controls copy sits in an anonymous namespace, has no parent constructor, and returns false directly. The behaviour matches today, but the copies are already diverging, and a fourth test would likely add a fifth variant.

I'll move the class into a shared test header, paintcounter.h, and include it from all three files. The shared version should keep the `using QObject::QObject` constructor so the tests that parent it still compile. It should also forward to QObject::eventFilter, which returns false and so leaves event delivery unchanged for the form test. The test build probably needs that header's directory on its include path, which I still need to check. The existing paint-count assertions are the test: they should pass unchanged.